The toolkit's headers carry catch-all names such as SysUtils, Classes, Published, Streaming and FormData, so it is hard to tell where something lives or include only what is needed. The umbrella header should pull in every header by its new, specific name, grouped by area, so that one include still brings in the whole toolkit.

Today the umbrella header lists its includes alphabetically and pulls in Classes.h, SysUtils.h and Input.h. Those grab-bag headers mix unrelated things. SysUtils, for example, holds both the StrToInt and IntToStr conversions and FileExists, and callers include it for exceptions, for conversions or for file checks. I am splitting these by purpose. Conversions keep their own file, FileExists goes to FileSystem, and exceptions, string lists, components and sets get headers of their own. Published, Streaming and FormData become PublishedProperties, ComponentStreaming and FormTree. Input becomes SyntheticInput.

Since the names change anyway, I group the umbrella by area (core, graphics, controls, widgets, streaming) with a short comment on each group. That is easier to scan than one flat list. The umbrella also gains the streaming headers and ColorNames, which it did not include before. Every translation unit that included the old names has to switch to the narrow header it actually needs. A build of the umbrella on its own, plus the existing streaming and fuzz tests that include it, should show that nothing is missing or doubly defined.